The resampling kernel's cache warm-up reads whole record strides, from each record's start to the next one's. It therefore reads bytes no column uses, including bytes past the last used field of the final record. When a record array ends right after its last used byte, as a view or a tightly sized buffer can, the address sanitizer reports these reads, and they may hit an unreadable page. Reads should stay within the bytes the columns use. Separately, "last" of a bool field for the final group should be stored as 0 or 1, matching numpy's plain steps, which store that value through a scalar.

Today `span` takes the lowest and highest record start among records first .. last - 1 and extends the top by a full `abs(in.stride)`. `touch_rows` and `prefetch_rows` then visit one address per `kLine` across that range. So the warm-up starts at byte 0 of the lowest record, even when the first used field sits further in, and it runs to the end of the highest record's stride. Nothing promises those bytes exist. The columns only say which bytes they read, through `in_offset` and `size`, and the input may end right after the last used byte. With a negative stride the same holds at the other end once `a` and `b` are swapped.

I want the warm-up bounded by the bytes the columns actually read. I'll compute a per-record extent [lo, hi) as the minimum `in_offset` and the maximum `in_offset + size` over the columns. That is computed once in `run`, next to the workers. Simply clipping the old contiguous sweep to a + lo .. b + hi would stop the reads going out of bounds. But with wide gaps between records it would walk many lines that hold only unused bytes. So the rule is this: if the unused gap per record, `step - (hi - lo)`, is less than a line, I sweep straight from a + lo to b + hi. The gap bytes there lie between used bytes of the same buffer, so they are fine to read. Otherwise I go record by record and visit only each record's used lines. Sharing that iteration between touch and prefetch, with a callback, keeps the two from drifting apart. `stream` still turns this off for strides above 4 * kLine, so the per-record branch mostly matters between a gap of one line and that cutoff.

There are edge cases. An empty row range, or an empty extent when there are no columns, must visit nothing, because otherwise `INT64_MAX` from the initial extent would leak into address arithmetic. The stride is an `npy_intp`-like value. I'll widen it to int64 before `abs` in both `run` and the visitor, so that the arithmetic with the extent stays in one type. `<climits>` is needed for `INT64_MAX`.

The bool issue is separate but sits in the same worker selection. `copier` currently picks a byte-copy routine by size alone. numpy's steps handle "last" of the final bar through a scalar, which normalises any nonzero byte to 1, while the other groups' last values are copied raw. To match that, `copier` needs the whole `Column`. For `Last` with `Type::boolean`, it will do the normal one-byte copy, and then, only when `k1 == groups.count`, rewrite the final group's output byte at `out.data + c.out_offset + (k1 - 1) * out.stride` to 0 or 1. "first" is untouched, and so is "last" of a u8 field of the same size. The header comment on `Column` has to say that `size` now bounds what the kernel reads for every op, and that boolean `type` matters for "last". Whoever builds columns in the binding probably needs to set `type` for bool first/last fields. I still need to check that.

Tests should pin both behaviours down. For the reads: allocate exactly the used bytes, 4 through 15, of the first and last records at several strides, positive and negative, narrow and wide, and run "last" plus "add" under the sanitizer. The results must still be correct, for example the last value of group k being 10k + 9. For bools: take bytes with nonzero non-one values and check that only the final group's output becomes 1. The same data read as u8 must stay raw.